In the Qt host, a tree view control shows only the text of its items. When the program sets an image list on the tree, no pictures appear beside the items, though the Windows control would show them. Trees built on image lists look bare and differ from the native look. Items should show their chosen picture from the tree's normal image list, at the list's size.

Right now FillTree walks the items with TVM_GETNEXTITEM and TVM_GETITEM. It sets each QTreeWidgetItem's text and its bold font from TVIS_BOLD. It never asks for the tree's image list, so item.iImage is read and then dropped. My plan is to fetch the list once with TVM_GETIMAGELIST and TVSIL_NORMAL before the loop. I'll set the view's icon size to the list's cx by cy. Then I'll turn each HICON into a QIcon through the existing PixmapOfIcon, only once, so a list shared by many items is not converted per item. With no list, the vector stays empty and no item gets an icon. An iImage that is negative or past the end of the vector is skipped, not indexed. The file needs a QIcon include, and I'll sort the host includes while I'm there.

The test should set a 16×16 list holding one icon, the program's green icon 6 from LoadIcon. Every item keeps the default iImage, probably 0, so each one shows picture 0. After Refresh, the "Display" item's icon must be non-null. Its top-left pixel must be pure green, which pins that the right picture was converted and attached.